Finding a private key, public key or certificate by key id is wasteful. The lookup asks the store to list every object of the class, fetching friendly names it never uses, and then picks the match itself. On a token this means building every object just to find one. The lookup should tell the store which key id it wants, so a store that can search by id does so, and it should ask only for the key id. The lookup must still return the first object whose id matches exactly, because a store may list more than was asked for.

Right now `lookup_by_id` clears the list site and has `zyb_site_items` fill a three-slot attribute array. The store is therefore offered both the friendly-name buffer and the key-id buffer, 1024 bytes each, and the parameter list is empty. The scripted store in the tests checks this: it fails if any parameter is passed, and the lookup case expects two `ZYB_STORE_BUF_SIZE` entries in `value_sizes`. The token store side is gaining support for a listing limited to one CKA_ID through the key-id parameter. The core lookup has to name the wanted id, or none of that support gets used.

In the lookup I will build the attributes by hand: only the key-id buffer with its length pointer, then the terminator. The parameters will carry the wanted `key_id` with its `strlen` and nothing else. The friendly name plays no part in matching, so there is no reason to request it. I will keep the lookup's own exact comparison and its stop-at-first-match. The token store ignores an empty id and an id that is too long, so it may still list everything, and other stores may ignore the parameter entirely. Leaving the comparison to the store alone would be wrong for those cases.

The tests have to keep exercising that comparison. The scripted store will go on listing every object whatever id is named. I will note this in the file's header comment so nobody "fixes" it to filter. Its `list_start` will accept only key-id parameters and record each named id into a new `key_id_params` vector in `Script`. If a case wants an empty id, a zero-length entry is probably recorded, and that still compares equal to `c.wanted`.

The tests should pin down three things. The lookup case should find a single buffer size of `ZYB_STORE_BUF_SIZE` and exactly `{c.wanted}` as the named ids, while the existing checks on `next_calls` and `end_calls` keep holding. The private-key listing test should show that the key listing itself names no id, and that each key's certificate lookup names that key's id. That gives "k1", then the long id, then "k3". This confirms the whole long id is passed through rather than cut.